Today the space-time algebra reported for a superstring theory is only the orthogonal algebra of the lattice's light-cone dimension. For the E8 lattice that is D8, even though the lattice's own spinor currents (248 = 120 + 128) complete it back to E8. The same shortfall hides enhancements such as E6 → D5 from a Gepner model's spectral-flow current. The reported algebra and the class vectors should be those of the algebra extended by all massless currents.

Right now spaceTimeAlgebra, for the single-factor product "g e 8 1", reports type 4 and rank 8. That is D8, with r = (10 + 6)/2. The classes that index every field's representation vector are therefore D8 classes, even though the massless currents of the chiral algebra form a larger algebra. I plan to count the massless currents per class of the table's subalgebra. These are the lattice's own currents beyond the space-time algebra plus every chiral-algebra current of weight exactly 1. I then let Determine_Extension name the extended algebra, build the branching table from it down to the light-cone algebra, and rewrite each field's contents through InverseBranch. I do not hard-code E8 as a special case, because the same path has to handle weight-1 currents such as the Gepner spectral flow.

Edge cases matter here. If the currents name no algebra, extendSpaceTime returns nullptr. If a current class does not fill the extended adjoint exactly, it raises the "Count error" alert and also returns nullptr. If the branching is trivial, it skips the rewrite. The header comment needs to say that the block's table now runs from the extended algebra to the light-cone algebra. The test should pin E8 down: the reported type is 5 with rank 8, and block->spaceTime is non-null with subType 4 and subRank 8.